The SelectDocument hook on TPageGenerator fills the generator's own View as a hidden side effect, so callers cannot say which view gets the selected document. The server generator instead reaches back through AttachGenerator to fill it. Selection should fill a view that the caller supplies, so every implementation writes to the same explicit target and the data flow is plain.

Today SelectDocument(name, user, password) gets no target view. Each implementation writes into the generator's member View: the test and bench generators set it directly. TServerGenerator calls server_.AttachGenerator(), which checks generator_ and then sets enums and document on generator_->View. That path depends on the server's stored generator pointer being the same object as the generator making the call. I'll add a TDocumentView& parameter to the hook and update the comment to say it fills `view`, the generator's View, or clears it when there is no document.

On the server side I'll pull the two setter calls out into FillView(view). AttachGenerator then calls FillView(generator_->View) when generator_ is set, and TServerGenerator::SelectDocument calls FillView(view) directly. WriteDocumentPage and WritePendingPage pass View. Every override must change: the test generators, the bench generator, and any others still need a look. Test call sites pass gen->View or gen.View. The tests should still show that a name that doesn't match clears the document and returns "", and that a matching name fills the view and returns the title.